When a georeferenced picture is loaded into a document with no points (背景パラメータ設定 aside, just 背景画像選択 with its world file beside it), the user should see it straight away. The view should centre on the picture, and each pixel should be drawn at the ground position the world file gives it. Nothing currently pins this down. A shift of half a pixel or a swapped axis in the background drawing would go unnoticed until someone overlays survey data on a misplaced photo. A placement test is wanted that loads such an image alone and checks both where the view lands and what it shows.

The placement tests in this file start from a loaded image and work through the dialog. None of them covers the simplest case: an empty document (g_pointCount is 0) and a picture with a world file chosen through kImageSelect. In that case the picture is the only thing that can decide where the view goes. I want to check that g_bgImage.positionKnown becomes 1 and that the view centre is the middle of the picture. The project keeps surveying axes, so g_viewCenterY is east and g_viewCenterX is north. The expected centre is therefore 1000 + 37·5/2 in Y and 2100 − 23·5/2 in X, and the test has to write them that way round.

For the fixture I reuse tests/data/image/readers/jpeg_rgb.jpg, copied into the scratch folder as alone.jpg. Beside it I write alone.jgw with a 5 m pixel and no rotation. A world file names the centre of the upper-left pixel, so 1002.5 and 2097.5 put the picture's outer corner at east 1000, north 2100. That makes the expected ground position of any pixel easy to state: column c lies at 1000 + (c + 0.5)·5 east and row r at 2100 − (r + 0.5)·5 north. The file is written in binary with CRLF endings, as world files usually come.

For the colours I don't want to rely on our own decoder as the reference. The fixture has a .raw companion holding GDAL's band-sequential reading, and I read from that, checking first that it has 3·37·23 bytes. I sample a grid every five pixels, starting at row and column 1, so the samples reach out to the picture's last column. I map each sample to the client pixel through what is probably the file's existing ClientOf helper, then compare it with the grabbed, repainted view. Each channel gets a tolerance of 24, because JPEG decoding and display resampling can differ slightly. A half-pixel or whole-pixel misplacement at 5 m per pixel would still land on a neighbouring, different colour and fail.

Every sample must match, and the failure message reports how many did. A partial shift then shows up as a count rather than a bare false. The file's header comment also needs a sentence for the new case, so that its summary of what this file exercises stays complete.